Colour channel arithmetic is repeated by hand across the code: shifts and masks in the ramp code, `red + 256*green + 65536*blue` in the layer dialog, and again in its stylesheet text. Callers should take colours apart and build them in one shared way, so the layout lives in one place.

A Color is an int32_t with red in the low byte, green in the next and blue in the third. kNoColor is -1. Right now every user decodes and encodes this by itself. Ramp shifts a uint32_t cast and masks with 0xFF. ToColor in the layer dialog multiplies by 256 and 65536. SetPanelFont masks and shifts again. I want small constexpr accessors and a constructor next to the Color definition, so the byte order is stated once. Each accessor masks to 0..255, so kNoColor reads 255 in every channel, as the old masking did, and I will say so in a comment. The constructor masks its inputs, so an out-of-range channel cannot leak into the next byte. Ramp's clamp already keeps its values in range.

The callers then switch over. Ramp's channel lambda takes the begin and end channel values and returns a plain channel, and MakeColor puts them together. ToColor and SetPanelFont use the same pair of helpers. A test should check that MakeColor and RedOf/GreenOf/BlueOf give back the same values both ways, that the byte order matches the old 256/65536 form, that kNoColor reads 255 in each channel, and that Ramp's results do not change.